Opening a terminal in a folder, and launching files with an application chosen from "Open with", waits until the started program has got going. That start may first have to change into the folder, and a folder that doesn't answer, such as a stalled mount, can keep the whole window frozen meanwhile. Both actions should return at once. A terminal that can't be found, or that can't be started in the folder (for example because the folder is gone), should still be reported to the user afterwards, the way a failed plain open already is, and only while the view that asked still exists.

Right now `Launcher::openInTerminal` builds the command with `terminalCommand` and throws a `FileError` in two cases: `OpenNoTerminal` when no command is found, and `OpenFailed` when `start` returns false. `start` goes through `DetachedSpawn::run`, which returns a bool, so it probably waits for the child to report before returning. That wait is the problem: the child may have to change into a directory that hangs, and we are on the GUI thread. A throw can't describe a failure that is only known later, so the interface has to change. It should follow `open`, which already takes a `context` and an `onFailure` callback and reports later on the calling thread.

I'll add a second `start` overload that takes `context` and `std::function<void()>`. It calls `DetachedSpawn::start`, which hands back a read descriptor for the child's report, or a negative value when even the fork fails, and in that case I call `onFailure` at once. Otherwise a `QSocketNotifier` parented to `context` watches the descriptor. I expect the pipe to reach end-of-file on a successful exec and to carry an errno when the start fails, so a read of zero means success and anything else means failure. The read retries on EINTR. The notifier disables itself and calls `deleteLater` after its first activation. If `context` dies before the child reports, the notifier dies with it and the callback never runs. The descriptor must still be closed, so I tie the close to a `shared_ptr` deleter that the lambda captures; it runs whenever the connection goes away. I keep the blocking `start` overload for any callers that still use it. A worker thread would also avoid the freeze, but it adds lifetime trouble, while the notifier fits the event loop directly.

`FileSystemService::openInTerminal`, its header comments, and the launcher's description all change to match. `OpenWithMenu::open` should move to the asynchronous start and show one message per application however many of its runs fail. The tests should check that a folder that is gone gives `OpenFailed` through the callback, that a missing terminal still gives `OpenNoTerminal`, and that successful starts never call the callback.